Asking the street map for a view width of zero, a negative width or NaN should leave the view unchanged, the same as it already does for infinity. Today a zero or negative width is still passed on to the map and can change the zoom. The map tests should also confirm that left clicks in pointer mode 0 are remembered in map coordinates for the route dialog.

Right now cStreetMap::SetViewWidthMiles returns early only when std::isfinite fails or when the clamped width equals the current one. A zero or negative width goes on to ClampWidthMiles, and if the clamped value differs from mWidthMiles it becomes the new width. Depending on the lower bound of the clamp, that probably snaps the view to the narrowest width. That is the wrong reading of a width that is not a width. Clamping suits real widths outside the range, but a non-positive width is bad input and should be dropped like infinity. So I widen the early return to also catch miles <= 0.0, and -0.0 falls under that too. I keep the clamp for positive values and keep the separate check for a value equal to the current width.

In the zoom test I call SetViewWidthMiles with 0.0, -3.0 and NAN right after the per-level loop. The width it leaves is the one the existing expectation gives, WidthMilesForZoomLevel(15), so I assert it is still that. Placing these calls before the 7.5 case keeps the later between-levels check clean. In the pointer test, while still in mode 0, I click at two pixel positions. I then check that the map reports exactly two remembered clicks and that the second one's x equals View().PixelToLongitude(300). That check covers both the order of the clicks and the pixel-to-map conversion. The recording code itself still needs a look to make sure it only stores clicks in mode 0.